The result dialog can only record a result for a match that is still running. Once a match is finished, a wrong score or winner cannot be fixed from the dialog. We want a "Korrigieren" action that replaces a finished match's result. It should work even when later matches already depend on that result, after the user confirms. It must refuse when another desk changed the match first. Without it, a mistyped result corrupts the rest of the draw.

In this test file, the plan panel the engine talks to is a local FakePlan in an anonymous namespace. It holds pools, slot labels per page, a rebuild counter and an ordered list of calls. The engine is gaining correctResult, and korrigieren is being added next to spielBeendet. Correction takes a result back with everything that followed it, and that logic lives in results/takeback.h. Its pool handling is being pulled out of givePlanBack into giveResourcesBack. That code will need its own tests, and those tests want the same in-memory plan. Keeping a second copy of FakePlan in another test file would drift. So I am moving the class as it is into a shared header, fakeresultplan.h, and including it here.

The existing recording tests still refer to FakePlan by name. So the shared header probably needs to keep it in bw::test or at global scope, where the using-directives here still find it. It should not sit in an anonymous namespace, which would give each including file its own copy. Nothing in the fake's behaviour changes: addToPool still skips missing pools and duplicate texts, and relabelSlots still only touches captions that exist. The current tests should pass untouched. The new correction tests should check the in-place path, the cascade asking confirmCascade, Cancelled leaving the database as it was, and Conflict on a stale spielende.